Reading a formula returns a NUL-terminated UTF-16 pointer and nothing else. A formula whose string constant holds a NUL unit therefore comes back cut short, and so does a loaded sheet name with a NUL in it. Callers, the Lua binding's ReadFormula and GetSheetName among them, need the full text with its true length.

Today SheetImplT::readFormula builds formulaText_ from formulaTextOf, sets the format, and returns formulaText_.c_str() inside guarded. The u16string already keeps every unit, NULs included. What is missing is a way to pass the size out, so any caller reading up to the terminator loses everything after an embedded NUL. The interface already has readStringSized and writeStringSized, so I'm adding a sized form of readFormula that follows the same pattern. I'll reduce readFormula to a forwarder with a null length pointer so there is only one body to maintain.

For edge cases, *length has to be zeroed before guarded runs. That way a failure ("cell doesn't contain a formula", or a bad position) leaves 0, which matches the interface comment. The length is the UTF-16 unit count of formulaText_.

The same work is needed elsewhere. The XML sheet, the Lua-side fake sheet and the header declarations all change, and this class also needs nameSized. A test should read a formula with an embedded NUL and check both the length and the bytes after the NUL. It should also check that *length is 0 on a non-formula cell.